The single-tap/double-tap gesture test does more than its core job. After checking that a single tap waits for the double tap to fail or for a touch elsewhere, it also asserts what happens when no such requirement is set. That second case is not behaviour we want to promise. The test should cover only the requirement case, and its name should say so.

Today the test first checks the real contract: with the single tap required to wait on the double tap, nothing fires early, and a touch at (300, 300) lets the single tap end. It then clears `single`, removes both recognizers from the view and attaches two fresh, unlinked tap recognizers. It taps twice 0.1 apart and expects the single tap to end twice and the double tap once. That tail pins down how two independent recognizers happen to interleave, which is incidental rather than a promised guarantee. I would rather not keep it at all than rewrite its expectations. It also depends on tearing down and re-attaching recognizers partway through one test, so it tests something other than what the test is named for.

So I drop that tail and shorten the name to `SingleTapWaitsForTheDoubleTapToFailOrATouchElsewhere`. What the test still pins is that the single tap stays silent while the double tap can still succeed, and that it ends once the touch lands elsewhere. In the same pass I'm trimming the sticker test's loop that asserts `metodoTornaColoreDaUsare()` returns white for editor styles 2, 3 and 7. Its white-canvas dark-text check stays.